The pie chart window is the wrong size. Its chart area is a 260 × 260 square, which makes the whole window large. The chart should be 217 × 153 at (8, 8), with the pie drawn as the circle of the smaller side. The close button should sit under the chart's right edge. The window should reach 8 pixels to the right of the button and 3 below it. The button should read "close" through the panel's close caption.

Today the anonymous-namespace constants make the chart control 260 × 260 at (8, 8). The old comment argues for a square so the pie is round and its labels fit inside their slices. PlaceControls puts the legend under the chart when it is shown, then the close button, using bare 75 and 25 for its width and height. setFixedSize then sizes the window 8 pixels past the button's right edge and 3 below its bottom. The button takes Caption::Close().

I will set the chart to 217 × 153. The chart probably already draws its circle from the smaller side and centres it, because the test expects Radius() to be 76 at that size. If so, the control does not need to be square, and the comment should say the circle is the smaller side, centred. I will name the button size CloseWidth and CloseHeight rather than leave magic numbers. The button's right edge still lines up with PieLeft + PieWidth. The caption moves to Caption::PanelClose(), which the test expects to read "close". The i18n includes move to the core subfolder, like the other files.

The smaller circle is the risky part. Three labels may no longer all fit inside their slices, so some texts can end up in the legend. The test should then check only that at least one label is drawn, that labels plus unlabelled texts add up to three, and that the legend is hidden exactly when nothing is unlabelled. The test should also check the chart geometry, the window size worked out from the button, and the radius of 76. The negative-items test reloads data to bring back a hidden legend. It should use two big slices, which surely fit.